Setting a text field to an empty, valueless string and saving stores NULL, but the next edit of that row fails with a false conflict. A valueless string should count as NULL everywhere a record is saved or compared, so edits after it go through normally.

Database::exactlyEquals builds the "row still holds what was read" condition and emits "IS NULL" only when value.isNull() is true. Under Qt 6, a QVariant holding a null QString probably reports isNull() as false, so the old value left in the original row after posting QString() gets bound as a parameter instead. "= ?" never matches the stored NULL, and the next post of DESCRIZIONE is reported as a conflict. DataSet::Post has the same blind spot where it checks whether an edited value is null before looking up the column. It also keeps its own sameValue, a copy of sameFieldValue with the same isNull() tests, so the changed-field comparison can drift too.

I want one notion of "null value" that also covers a variant carrying a null string, used in exactlyEquals and in Post. sameFieldValue should be declared once where DataSet can reach it, and sameValue dropped, instead of patching two copies. Making sameFieldValue itself use the new check still needs a look. The test posts DESCRIZIONE as QString(), checks the column reads back as NULL, then posts "dopo" and expects no conflict and the value stored.